The header-gradient test for the main window's settings and about headers proves little. It builds its expected colours with the same toolkit routine that paints the labels, so a wrong formula would still pass. The only literal checks sit in a separate test that looks at a handful of rows. I want the painted test to compare every pixel row of both headers against grey values worked out by hand from the white, light grey, white gradient. That way a regression in the painting shows up as a failure and not as agreement with itself.

Right now `HeaderLabelsPaintTheGradient` grabs each header label and reads the header's gradient from `control(name)->design().gradient`. It then compares the left-edge pixel of each row with `toolkit::gradientRowColor(gradient, y, height)`. The expectation and the result come from the same function, so the test really only checks that the label calls it. A separate `GradientRows` test does pin literal greys, but only for selected rows of an 18-row and a 31-row band, and it calls the function directly, not through a painted widget. This is the same self-referencing pattern as the `laidOut` helper in the control-layout test, and I mean to remove that too and write its expected geometry out literally.

My plan is to fold both tests into one table-driven test. Each header gets its name and the full list of greys for its rows, top first. The rule is simple enough to write down in a comment. With n = 3 colours, s = H / 2 rows per band and k = y / s, the first band is 255 − 19(y mod s)/s, the second is 236 + 19(y mod s)/s, each term cut toward zero, and a row at k = 2 is white. For 18 rows, s = 9: row 1 gives 253, row 9 starts the second band at 236, and row 17 gives 252. For 31 rows, s = 15: row 4 gives 250, row 15 is 236, and row 30 falls past the last band and takes white. I'll put the worked examples for the two heights in the comment so a reader can check the table by hand.

I'm choosing literal full-row tables over keeping `GradientRows` beside a widget test. The widget test then fails on any deviation in the left-edge grey actually painted in each row, and the pure function stays covered through the widget. The cost is that the standalone check of `gradientRowColor` goes away. Since the function is only observable through the labels, I think that's acceptable.

A few edge cases need care. The height assertion has to compare against the table's size, not against `label->height()`. If a label's height changes, the test should stop at once rather than index past the table. Sampling column 0 stays, because no caption text reaches the left edge. The row past the last band only occurs in the odd-height header, so the 31-row table is the one that pins it. The test no longer needs `toolkit/Label.h`, but it does need `<vector>`.

What the test should pin down is every row of both headers as an exact grey, with the per-row message naming the header and row index so a single off-by-one band boundary is easy to spot.